When a USD stage is used both as a robot and as a visual asset, the studio packages it twice. The stage is opened twice, and each packaging writes its "USD assets" warnings about files it left out. A robot's stage is also packaged only once per model, so edits on disk to the stage, its layers or its assets never reach the studio until the model changes. I want each stage file packaged once and shared by every robot and visual asset that names it. It should be packaged again only when a file it read has changed, with the warnings printed once per revision.

Today there are two separate caches. The visual registry m_visuals keeps one StagePackage per mesh id. When a USD visual asset is not yet there, mesh_url calls the local stage_package helper, prints its error and falls back to the stage file alone. Robots use m_robot_stages instead, keyed by robot index. It holds the RobotModelPtr a package was made for, so a new model at that index is not mistaken for the old one. Neither cache knows about the other, so the same file is opened and its skipped files are reported once per robot and once per visual id. Neither cache looks at the disk again after the first packaging, so an edited stage keeps being served stale.

I will replace m_robot_stages with one registry, m_stages, keyed by the stage's absolute path. Each entry keeps the package, the files the packaging read, and a FileStamp for each of them. A FileStamp records whether the file was found, plus its device, inode, size and modification time in nanoseconds. A new method, stage_package_of(path), compares fresh stamps with the kept ones and packages again only on a mismatch. I could key on the model, as the robot cache does now, but that cannot be shared with visuals and says nothing about edits on disk. Checking only the stage's modification time would also fall short. Layers and assets are read files too, and device plus inode catch a file that was replaced, while size catches rewrites within the clock's resolution.

The packaging helper becomes package_stage. It returns the package together with the list of files it read. On failure it returns the stage file alone, with that file as the only one read. Stamping that file means a broken stage is tried again once it is fixed, but is not reopened on every request. A file that is missing gets a stamp with found false, so it is reported as changed when it appears. The warning text moves into say_unpackaged, so the failure message and each skipped file are printed the same way. mesh_url becomes a call to stage_package_of. It still does the slow work with no mesh or visual registry lock held, and it still stores the result per id unless another request stored one first. robot_asset_package has to use the same registry, and its doc comment should say it packages once per revision and shares with visual assets.

Locking needs care. The new mutex is another lock held under the scene lock, so the header comment now places the stage package lock there beside the recording lock. The constructor names it with its own poison message. I still need to check every caller of robot_asset_package and mesh_url to make sure none of them takes the stage lock while holding the mesh or visual lock in an order that breaks this.

Tests should cover these cases. One stage used by a robot and by a visual asset is packaged once, and its skipped-file warnings appear once. A second request with nothing changed does not package again. Touching a sublayer or an asset, not just the root layer, causes repackaging. A stage that cannot be packaged is served as the file alone with a message, and is packaged properly after it is fixed.